Opening the columns window is awkward. A journal has to pass its kind and its window name, and the window then looks the journal up by name among the host's children. A caller that already holds the journal widget must go through a name round-trip, and the kind it passes can drift from the journal's own kind. The window should open straight from the journal it is asked for and take the kind from that journal. A null pointer or a widget that is not a journal should do nothing. The save handler should also carry a plain name.

Today TFormColumns::Execute takes a kind and a journal window name. It first checks for an open columns window of that kind. If there is none, it resolves the journal through host.findChild(journalWindowName) and dynamic_casts the result to ColumnsOwner. TFormDoc's actColumns handler passes kind_.kind and its own objectName(), even though it is the journal itself. That indirection is redundant, and the kind comes from the caller rather than the owner, so the two could disagree.

I'll change Execute to take the journal QWidget* directly. The dynamic_cast to ColumnsOwner now happens first. A null pointer or a non-owner widget returns early, and only after that do I look for an existing window under windowName(owner->kind()). So the check for an already-open window now depends on the journal's kind. I could have kept the kind parameter next to the widget, but then it could still drift from owner->kind(), so I drop it. TFormDoc's action becomes Execute(host_, this). The header comment and the tests need updating too: openColumns passes the journal, and the reuse test calls Execute a second time with the same journal.

While I'm here I'll rename BitBtnSaveClick to store, both in the connection for the save button and in the Ctrl+Enter path of keyPressEvent. Sibling forms get the same treatment: TFormSetup and TFormSetupColor move to store/addCondition/deleteCondition, and TFormDoc moves to chooseCurrent and showPrintForms. The tests should pin down that Execute with nullptr and with a plain QWidget leaves the host's subwindow list empty, and that a second Execute for the same journal keeps the count at two. Existing save tests should call store().